The rule that the infrared address can't be set while compatible mode is on is written out separately in the command-line tool's set command, the MQTT bridge, the box session and the window's button enabling. Its refusal message is also duplicated. The rule and its wording should live in one place so every front end agrees and they cannot drift apart.

In Program::set the address refusal is built locally as a translated string. It is checked twice. The first check runs before the box is opened, using the mode asked for when --compatible is given. The second runs after openBox, using session.state().qelCompatible when only the address is given. The bridge has its own copy of the same text and check. BoxSession::sendInfraredAddress and MainWindow::applyAddressEnabling each test qelCompatible directly. The cause is that the rule was never stated once, so four places encode it by hand.

I'll put a constexpr predicate and a shared refusal-text function into the box-rules header and source. Every site then asks that predicate, and the CLI and the bridge both raise the shared text. Both checks in set stay, and their order is unchanged, because nothing may be sent before a refusal. Only their form changes. The message text must stay identical so translations still match. A test could pin that set with --compatible on plus an address, or an address alone against a box already in compatible mode, is refused before any write.